The close-reopen scenario has found several faults whose seeds are known, but nothing reruns those seeds, so a later change could bring any of them back unnoticed. One of them is a reopen that gives up too early: when the adapter holds back a closing port's line change, the close waits about a second, and the reopen stops retrying before that. I want the reopen to keep trying past that wait, and I want orvix-explore to be able to rerun every recorded fault seed, optionally limited to one scenario, as `--regressions`, so that a test and tools/explore.sh can run them on every build.

OpenPort retries CreateFile while it fails with error 5, the ERROR_ACCESS_DENIED an application sees when an open meets the previous close still in the driver. It gives up at attempt 20 and pauses 1 between tries. That is fine when the close finishes promptly. But when the adapter holds back the line change the close makes, the close waits about a second for it, and twenty short pauses end well before that. Seed 8571 of close-reopen fails this way: the reopen returns the error while the close is still legitimately waiting. The driver is behaving correctly here, and the harness is the one giving up too soon.

I'd rather keep the quick early retries, because the common race clears in a pause or two, and only stretch the tail. So I'll allow up to attempt 60 and pause 1 for the first twenty tries and 50 after that. The forty longer pauses are meant to outlast the close's second. I still need to check Pause's unit to be sure the sum clears it with margin. Making every pause long would slow the ordinary case and change how the schedules interleave for every seed, so I won't do that.

For the regressions, running the known seeds one at a time with --seed is possible but keeps their history nowhere. I'll add a table of scenario and seed pairs, each with a comment saying what it once found. The entries are 395, where a refused open cleared the closing flag and the reopen submitted a bulk-in IRP still in flight; 9055 and 10025, where a bulk-out transfer cancelled by the close reached the adapter after the reopen and echoed into the new session; and 8571. The fixes for the first three live in the adapter's session tagging, the IRP verifier's check for resubmitting a held IRP, and the host controller finishing transfers by identity. The table only has to replay the seeds. These seeds are worth keeping even if later scheduler changes make them give different interleavings, since they still cover the same area.

The new `--regressions` mode loops over the table and calls RunOnce for each entry, printing a "pass … (regression)" line with the trace hash unless `--quiet` is given. The pass line follows RunOnce with no check of its result, so a failing seed probably has to end the program inside RunOnce, as the normal seed loop relies on. I'll confirm that before trusting a zero exit. To share the name lookup, I'll turn the scenario-finding loop into a small `find` lambda. The old loop kept the last match and the lambda returns the first, which is the same as long as scenario names are unique. The usage text also needs the new form.

Edge cases: an unknown `--scenario` together with `--regressions` goes to Usage, not a silent empty run. A known scenario with no recorded seeds runs nothing and exits 0. A table entry naming a scenario that no longer exists also goes to Usage, so a renamed scenario can't quietly drop its regressions. `--seed` and `--seeds` have no effect in this mode.

A test should run `--regressions` and require exit status 0, so every recorded seed must run clean, and tools/explore.sh should run it for each scenario it explores. Seed 8571 in particular pins the longer reopen patience. Seeds 395, 9055 and 10025 pin the driver and bus fixes, and the new IRP verifier check should report if the resubmission fault returns.